The gcc_costs_bb benchmark row reports its branch-and-bound optimum with no expected value. Any total is accepted, so a wrong optimum goes unnoticed. The row should check the summed optimum over the instances, like the other rows do, and the Gecode benchmark should compare against it too.

Right now the gcc_costs_bb row in rows[] passes -1 as the expected value. That probably means "do not check", so this row is the only one whose result is never verified. The other rows compare against constants such as fd_gcc_instances::NVALUE_SOLUTIONS. I want the least totals of the ten cost instances, summed, as a shared constant in fd_gcc_instances (COSTS_OPTIMUM = 4076). Both solver benchmarks would then check against that one value instead of each carrying its own literal.

The Gecode side gets a matching row, with a CardinalityCost model solved by BAB. It builds the same random_cardinality instances from SEED + k and adds their best totals. Gecode has no cost-aware global, so there the costs go through element plus linear. Its timing therefore measures a different model, but the optimum still has to match. One edge case is an instance with no solution: best stays -1 and the sum goes wrong, which the check would catch. A test should pin down that both rows report exactly 4076.